Each artwork table (pointer cursors, vector pictures, emoji pictures) has its own copy of the same lookup by name, a std::find_if comparing against QLatin1StringView. That duplication should go: all tables should share one lookup so they behave the same and adding a table doesn't mean copying it again.

In pointerCursor, I search the pointers table with std::find_if, comparing name against QLatin1StringView(p.name), then check the iterator against pointers.end() and read hotSpot through it. The vector and emoji picture sources each have a private find() with the same loop. A shared findNamed helper in NamedEntry.h, taking a container and a name and returning a pointer or nullptr, removes all three copies. Returning a pointer instead of an iterator suits the callers, because they only need a null check and field access. It also lets one helper serve the std::array tables and the std::vector returned by pictures(). A member function or a common base type would force the entry structs into one shape, and a helper templated on the container avoids that.

Here pointerCursor still returns std::nullopt for unknown names, and the hotspot still comes from the matching entry. A test should pin down that known pointer names resolve with the same hotspot, and that unknown names give no cursor.